The producers test has its own private helper for typing into the alphabet bar's quick-search box. Other form tests that need to type into that box as a user would have to copy it. Make this a shared test helper, so every form test drives the box the same way.

Right now ProducersTest has a static `search` that finds the `QLineEdit` named "QuickSearch" and sets its text. It then emits `textEdited`, because the alphabet bar probably reacts to that signal and not to programmatic `setText` alone. The helper also dereferences the box without any check. So if a form has no box under that name, the test crashes instead of failing clearly. Other forms that use AlphabetBar will probably need the same thing.

I'll move the helper into the shared test support, next to `grid`, `run` and `action`. I'll declare it in the header with a short comment. It will `ASSERT_NE` on the box, which works because it returns void. The producers test will then switch its calls to the shared name and drop its own copy. The existing producers cases still pin down the behaviour: quotes, `%`, `_` and clearing the box. Clearing with an empty `QString` must still emit `textEdited`, so that the letter filter comes back.